A chunked request body should read the same whether it arrives whole or a byte at a time, but the chunk framing is not handled that way today. When a chunk-size line, its extensions or the final chunk and trailer arrive in pieces, the partial bytes sit in the input buffer and are fed to the parser again each time more input comes. Nothing bounds how long that framing may grow. Framing should be judged only once it is complete. Framing longer than the configured header limit, or framing the parser does not accept in full, should be refused as a bad request.

In the body stage, next() hands the whole input buffer to the parser whenever it is non-empty. It lends the body piece, calls put, takes whatever was used and works out m_body_size. When the parser stops partway through a chunk header with need_more, or uses nothing, the code returns more_input and leaves those bytes in m_buffer. The next call parses the same bytes again from the start. A long chunk line delivered slowly is therefore rescanned over and over, and probably nothing limits how much of it piles up, since header_limit covers the header and body_limit is set to the maximum. This also works against the promise that byte-by-byte input reads exactly like whole input.

I will add a small scanner that follows the chunk stream beside the parser. It knows when the next bytes are framing and when they are chunk data. While at framing it reads what is buffered and answers more_input, malformed, or complete with a byte count. The parser sees framing only once it is whole. I bound framing by m_max_header_bytes, because a chunk's framing may fairly be as long as a header. It is built in the constructor's initializer list and rebuilt in next_request() so each pipelined request starts fresh. Its declaration order relative to m_max_header_bytes needs a look, since the initializer reads that value. I considered capping m_buffer instead, but a cap cannot tell framing from data.

After put on whole framing, I expect the parser to consume exactly that framing. Any error, or a count that differs, becomes bad_request with the stage held. That covers framing the parser refuses, such as a trailer field or the body limit. Chunk data that passes through is reported to the scanner with data_taken(used).

Tests should cover several cases:
- the same chunked request split byte by byte and sent whole, giving identical events and body;
- a chunk-size line or extension just over the limit, giving bad_request;
- a chunk line and its data arriving in one buffer;
- a trailer;
- a pipelined request after a chunked one.